The UI controller is built from one flat environment struct that mixes everything: monitoring, tray, alert sounds, hot-key state, workspace notifications and presets all sit side by side. Alongside it, the program still keeps a process-wide launched instance that anything can reach through shared accessors such as Presets::shared(). This makes it hard to see which piece of the UI depends on what, and hard to build parts in isolation in tests or in this benchmark. I want each part of the UI to be given only what it uses. I want the global launched-program accessors gone, so that every dependency is passed in explicitly.

Today this benchmark runner builds a UIController from a single UIControllerEnvironment. That environment carries the monitor-controller factory, camera, two notification centres, preferences, user defaults, presets, main screen, actions, preferences-window factory, several platform predicates, window blending, the sound factory, resources, the main queue and the time zone. Any consumer has to fill every field, even ones used by only one corner of the UI. Separately, Program::launch and Program::running keep a static launchedProgram pointer. Preferences::shared, Presets::shared and Camera::shared read through that pointer. So code can reach the program without being handed it, and the real dependencies stay hidden.

I am splitting the environment along the seams the controller already has. The controller itself gets camera, notifications, preferences, presets, screen, actions, the preferences-window factory, isFrontmost, isTerminating, a clock and the time zone. A MonitoringSession gets the monitor factory, camera, main queue, user defaults and workspace notifications. A TrayPart gets resources, the queue, the tray-availability predicates and the alternate-key check. An AlertPart gets the screen, resources, the sound factory and the blending. The controller's constructor then takes these four bundles. I prefer this to keeping one struct with defaulted fields, because the grouping is what makes ownership visible. The clock now comes from mainQueue().clock() rather than the whole queue, so the controller proper no longer depends on the queue. There is one new tray field, doesTrayHostDrawMenus, and here I leave it empty. I compute the time zone once and share it so that all parts agree.

With explicit wiring, the shared accessors and the launched-program pointer can go. I remove Presets::shared and the launch/running pair, and I delete the death tests that exercised them. Every remaining caller of the shared accessors probably needs updating to receive its dependency instead, so I still need to check the whole project for them. The Program test also now pulls VirtualMainQueue from the support directory.

Hot-key registration probably has to follow preferences directly once there is no global to consult. I am adding a test for it. Each key-combo change should unregister first and register a set combo exactly once, including repeated identical combos, and clearing the combo should only unregister and leave no hot keys. After the observation is reset, further changes should cause no calls at all.